Playlists that contain files whose names are not valid UTF-8 don't round-trip. Saving one loses the original name bytes, so reloading the playlist points at files that don't exist. Every file on disk should stay reachable after a playlist is saved and loaded again.

The playlist writer sends each entry through WideToUtf16Le, which sanitises the text. A lone surrogate becomes U+FFFD, and so does anything above U+10FFFF. The target file name goes through WideToUtf8, which cleans it the same way. Reading back with CStdioFileEx opened with no flags goes through Utf16LeToWide. None of these paths keep a file name that is not valid UTF-8. The shared conversion code is gaining an escape convention: a byte that is not part of well-formed UTF-8 (always 0x80 or above) is held as U+DC00 plus that byte. Path-aware helpers keep these escapes, while the text forms still replace them. So paths here should use PathToUtf16Le and PathToBytes, and the reader should open with CStdioFileEx::kModePaths so that ReadWideLine decodes with PathFromUtf16Le.

I'm leaving the line terminator on WideToUtf16Le because it is plain text. Lone surrogates outside U+DC80..U+DCFF should still turn into U+FFFD. Other callers that open, stat or rename files switch to PathToBytes as well. A test should write a playlist containing an entry with a raw 0xFF byte, read it back, and get the same wide string. It should also confirm that a valid UTF-8 name is unchanged.